Several new commands have no wording in the user-interface text table. These are repeat, copy the chart, open and close a reference, save the chart as a picture, and a new Generate menu with staircase, sine sweep, formula, engine start and dips. The picture-saving outcomes also have no messages. Every menu item and message needs localisable text like the rest of the interface.

The TextId enum lists every user-facing string in groups. The menu group holds File, Edit and Help as titles, then item texts ending with MenuInsert, MenuEditElement and MenuDelete. The file-dialog group has only settings and CSV filters. The command-to-text mapping elsewhere pairs each IDM_ command with a TextId, and MenuTitles names the menu-bar titles from the left. It is becoming four titles with Generate between Edit and Help, and ten new commands need entries. I add MenuGenerate between MenuEdit and MenuHelp so the enum order matches the bar. The item ids go after MenuDelete. The enum order probably ties to the text table's rows, so each language's table needs matching entries in the same places, and that still needs a look.

For saving the chart as a picture, I add a PNG file filter and three outcome messages. PictureNotCopied covers the clipboard failing, PictureNotWritten covers a file that could not be written, and PictureWritten confirms success. The comment says they take {1}, the file. The format test should pin down PictureNotWritten taking exactly one argument.